When a magnetometer calibration result, 3D or 2D, may not be written, the "Write to ARV" button is simply greyed out and the user gets no explanation. The message list should say why the result is refused as soon as it is shown.

Today show3DResult and show2DResult only call setWriteEnabled with r.quality.writable() && !m_writing. For a non-writable result the quality label carries the verdict, but nothing reaches the message list. The refusal reason only appears if a write is attempted, and that cannot happen because the button is disabled. So the user never sees the reason. The fix is to call say() at display time whenever quality is not writable. For 3D I build the text with refusalText(r.quality). For 2D, m_kept2D->refusal already holds the text, so I reuse it and both paths stay consistent with the later write refusal.

The check is on writability alone, not on m_writing. A result that is disabled only because a write is in flight should not produce a refusal message. The header comment describing write3D/write2D needs updating to say the message list explains the refusal at show time. The existing test, the one expecting "Verdict: do not write", should also assert that lastMessage starts with "Calibration parameters not written: ".